The Kit Devices dialog stacks a group for every serial port, plus the printer group, the beeper group and a note, in one column. At a large scale factor, or on a short screen, the dialog gets taller than the screen. The OK, Cancel and Restore Defaults buttons then end up off the bottom edge, and the dialog can't be confirmed or dismissed in the normal way. The dialog should always fit on the screen it opens on. Where the groups don't fit, they should scroll, and the buttons should stay visible beneath them.

Right now the constructor builds a single QVBoxLayout on the dialog itself. It adds MakeSerialGroup for each port up to KitDeviceSettings::PortCount, then the printer group, the beeper group and the word-wrapped note, and after that the QDialogButtonBox. The dialog's height is therefore the sum of all of these. Nothing caps it against the screen, so on a small or heavily scaled monitor the buttons at the bottom are the part that gets lost.

I'll put the groups and the note on an inner widget inside a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. The button box stays in the outer layout, so it is always visible. I could instead shrink the whole dialog or make it resizable, but the buttons would still be the first thing pushed out of view. Scrolling only the settings keeps the buttons reachable.

The minimum size is the tricky part. A bare scroll area would collapse to a tiny default. So I'll set its minimum width to the inner widget's sizeHint plus the vertical scroll bar's width, which keeps the bar from covering anything. The minimum height is the smaller of the content height and the room on the screen: the screen's available height minus 160, but never less than 120. I'll use the parent's screen, or the primary screen when there is no parent. If there is no screen at all, the room falls back to the full content height. The scroll area gets stretch 1 so extra space goes to it. The simulator window and main window are getting similar screen-fitting work, but this dialog can stay self-contained.

A test should check two things. On a normal screen, the scroll area's minimum height equals the groups' size hint, so no scrolling is needed. When the screen is shorter than the content, the scroll area's minimum height follows the screen's available height and the button box is still visible.